Two test files each carry their own copy of a helper that runs a call in a forked child under an alarm and reports its exit code, or minus the signal that ended it. The copies can drift apart. Tests should share one implementation, with each file keeping its own alarm length.

Right now this test file defines RunUnderAlarm itself. It forks, and the child sets alarm(kAlarmSeconds) and calls _exit with the call's result. The parent waits with waitpid. It returns -1000 when the fork or the wait fails, minus WTERMSIG when the child was signalled, and WEXITSTATUS otherwise. A second test file has the same body word for word; only the comment differs. I want that logic in one shared support header that takes the alarm length as a parameter, because each file has its own kAlarmSeconds. This file already pulls in support headers such as as_other_user.h and temp_folder.h, so that is the natural home.

I will keep a one-line local RunUnderAlarm in each file. It forwards to the global ::RunUnderAlarm with the file's kAlarmSeconds, so the many call sites stay unchanged. The :: qualifier makes the call go to the shared two-argument version, which the one-argument wrapper cannot be. The shared version has to keep the same results: -1000 on a failed fork or wait, and a negative signal number such as SIGALRM for a hang. Callers compare against those values. In the other file, sys/wait.h is no longer needed, so it can go. Here I should check whether other code still uses it before dropping it. The existing tests that check SIGALRM and crash signals already cover the behaviour.